When the user picks a drive that cannot be read and cancels the retry dialog, the drive list should return to the drive whose tree is on show. Today it goes back to whatever drive holds the directory shown. If that directory is itself a mount point inside "/", the list lands on that inner mount, so the drive list and the directory tree disagree. The tree's top entry should always be the selected drive. This needs a test case for a directory that is a mount point.

In the failure branch of onDrive1Change, the code calls Drive1->setDriveFromPath(Dir1->path()). That works only while the drive containing the shown path is the drive whose tree is listed. Say the user started on "/" and browsed into a directory that is also a mounted drive. Resolving the drive from that path now gives the inner mount, not "/". The drive list then moves away from the tree, and that change is checked again against the wrong drive. The directory view should carry the drive it was opened for and answer Dir1->drive(). Setting a path should then take the drive as well, and the chain of tree entries should stop at that drive's root instead of always climbing to "/".

I keep the existing driveCheck rows and give them an extra column that is false for all of them. One new row, "cancel, from a mount point inside /", lists the test's shown directory `drive` among the drives. That makes the directory shown a mount point of its own, which is the case where path-based resolution diverges. It cancels once, so one dialog appears and no switch happens. The rows that succeed matter too: onDrive1Change must pass volumes().currentDrive() into setPath so the new drive's tree starts at its own root.

For every row, the test should pin down that Dir1->entryPath(0) equals Drive1->drive(). That is, the top of the listed tree is the drive the list shows, whether the switch went through or was cancelled. The existing check that Text1 matches Dir1->path() stays as it is.